Several shader backends each decide on their own whether a storage block is read-only, and they disagree. The CU backend's check does not look through an array of blocks. So an array of storage blocks whose members are all NonWritable is neither emitted as a const parameter nor reported when something writes to it, while the MSL and WGSL backends treat it as read-only. All backends should share one read-only rule, so a buffer gets the same constness everywhere.

Today `ShaderSpirvCU::is_read_only_parameter` returns true for anything that is not a `ResourceStorageBlock`, or for a variable decorated NonWritable. Otherwise it takes `get_target_type(variable)` and requires a non-empty struct whose members are all NonWritable. It never unwraps the element type, so an array of blocks falls through as writable. It also indexes `records` without a bounds check. The MSL and WGSL copies use `get_element_type` and guard `variable >= records.size()`, so they handle both cases. I'll make the NonWritable rule a single shared `is_read_only_buffer`, probably in the common `ShaderSpirv` base, since MSL drops its own copy and WGSL still calls it. The CU helper becomes `is_constant_buffer`: non-storage kinds (uniform blocks) or `is_read_only_buffer`.

I rename rather than keep `is_read_only_parameter` because "read-only buffer" now names the shared NonWritable test. The CU notion is wider, since it also counts uniform blocks, and a distinct name keeps the two from being confused. WGSL has the same clash: its old `is_read_only_buffer` also treated every vertex-shader buffer as read-only. That rule becomes `is_read_storage`, which wraps the shared check. Both CU call sites change together, `check_buffer_writes` and the `const` prefix in `get_buffer_parameter`, so constness and write reporting stay consistent. A test should pin down four things: an array of storage blocks with all members NonWritable gets `const` and an error on write; a block with one writable member stays non-const; a block with no members stays non-const; a uniform block stays const.